When the window-shot tool fails to open its data file, it prints whatever text the store exception carries. The GUI now reports store problems through language-aware wording. The tool should print an English description of the actual store problem, so its output is readable and consistent with how problems are described elsewhere.

Right now main in gearsel-window-shot catches gearsel::StoreError around MachineStore::open and prints error.what() to stderr before returning 1. Elsewhere, the GUI paths no longer show raw what() strings. They go through exceptionText with Language::Chinese, and the default machine name now comes from MachineStore::defaultName() instead of a constant. That probably means the exception's own message is no longer meant as user-facing text. The error carries a problem() value, and the presentation layer turns that into words. So the tool should do the same: call storeProblemText(error.problem(), Language::English) from present/store_problem_text.h and print its c_str().

I choose English because this is a command-line tool writing to stderr, not the Chinese UI. Since I only catch StoreError, the store-specific formatter fits better than the generic exceptionText. The exit code of 1 and the one-line output stay the same. A test should open a missing or malformed data file and check that stderr holds the English problem text and that the exit status is 1.